Folder comparisons currently list every file and subfolder. There is no way to leave out names like build output, version-control folders or editor temp files. Users want to give name patterns with wildcards. Matching names should be treated as if they were not there: no row, no count, and a matched folder is not entered at all. Without this, the tables fill with noise, and large trees that nobody cares about are walked for nothing.

Today TreeLister walks each tree from its root. For every entry except "." and "..", a non-folder goes straight to Add, and a folder is queued to be entered. Nothing can skip an entry. The layout a scan receives, ScanLayout, already carries the subFolder and rootFile settings, so the exclusion rules belong there too. The natural home for the check is the spot in the listing loop where each name is first seen. Filtering rows after the scan would still pay for walking excluded folders, and the folder counts would need correcting afterwards.

So I give TreeLister a reference to an ExclusionFilter next to its folder text. I compute isFolder once from the directory attribute and ask m_exclude.Excludes(name, isFolder) before the file-or-folder branch. An excluded name is simply skipped, so it is neither added nor pushed. The filter takes the folder flag because a pattern ending in a backslash is meant to match folders only. Both construction sites need the new argument: ScanFolder builds one lister, and ScanFolders builds two. Both pass layout.exclude, so the base and target trees are filtered alike. A reference member is fine as long as the layout outlives the listers, which holds within these functions.

A test should pin down several things. An excluded file gives no row. An excluded folder is never entered, so files under it do not appear and are not counted. A folders-only pattern leaves a file with the same name in place. Matching should ignore case. An empty pattern list should change nothing.